Downloads during an update are slow against servers that speak HTTP/2. The run brings only six files at a time, and the chunk fetches of a large file share those same six connection slots, so most of a multiplexed connection sits unused. The run should keep many more files in flight when the site or CDN multiplexes requests, and a moderate number over HTTP/1.1. Under a bandwidth cap it should keep few, so no transfer starves into its idle time-out. Memory must stay bounded, and connections should close once the run has nothing left to fetch.

Today the download phase starts at most kDownloadWorkers (six) workers. Each holds a ConnectionSlot from a shared ConnectionSlots pool of six from its first file to its last. When a file is updated from chunks, fetchFile passes the slots held by its thread into the chunk settings. assembleInto then gives the caller's slot back so the chunk workers in chunk_assembly can take it, and takes it again afterwards. That pool exists to model six HTTP/1.1 connections. Over HTTP/2 it throttles a single multiplexed connection to six requests at a time, which is the cause of the slowness.

I mean to drop the slot machinery altogether: the pool, the lending in assembleInto, and the take/give loop in the assembly workers. Concurrency becomes a plain count chosen up front, and Transport is the right place for it because it knows the limiter and the origins. A new transfersAtOnce returns six when m_limiter is set. Otherwise it returns 200 if the site, or a non-empty CDN, is known through multiplexedServer to answer over HTTP/2, and 24 if not. The figure of 24 is four requests per connection across six connections. The chunk workers per file follow the same split: six under the cap, 32 otherwise, and the limiter is handed down to them. I could keep the slot pool and simply resize it, but then every chunk worker would still have to negotiate slots, and the HTTP layer already queues streams per connection.

With up to 200 files in flight, chunk assemblies become the memory risk, because each one holds fetched chunks until they are written. A counting semaphore on Transport allows four assemblies at once. fetchFile waits for it in 100 ms steps so that a cancel still ends the wait with a Cancelled failure, and it releases the semaphore after updateFromChunks. downloadFiles sizes its workers with transfersAtOnce, capped by the number of changed files. Once the workers finish, it calls closeIdleConnections, since the run fetches nothing more.

The failure test now has to be written in terms of the window. Every file in the first window fails, each worker records its failure before it would take another file, and the test pins down that no file beyond the window is ever requested, while files finished beside a failing one keep their records.